The ContentView tests overlap and check some things at the wrong level. The minimum-size check and the table-column check each build their own view, although one shown view could cover both. The picker filter is proven twice: once by rebuilding the dialog's wildcard matching by hand, and once through a real file dialog that only tries a few names. The print test checks page margins that belong with the print job. I want a smaller suite in which each behaviour is proven once, through the real widgets, and the file dialog covers every offered extension and the near misses.

Today, `cannotBecomeSmallerThanItsMinimumSize` builds a `ContentView`, checks that `minimumSize()` is 1000×600, shows the view and tries to resize it to 400×300. `tableHasSixFixedColumnsWithoutSortingOrSelection` then builds and shows another view only to look at the headers and the fixed widths 500, 80, 80, 80, 80 and 50. Both tests need nothing more than a shown default view. I fold them into one test, `tableHasSixFixedColumnsWithoutSortingOrSelectionAndAMinimumSize`, which checks the size first and then goes on to the table checks on the same view. Nothing is lost, because the size checks do not change the table.

The filter has two tests. `pickerFilterMatchesTheTenExtensionsInAnyCase` is data-driven. It takes `caseInsensitivePatterns()`, confirms there are ten of them and that each one appears in `fileDialogNameFilter()`, and then rebuilds the dialog's matching with `QRegularExpression::wildcardToRegularExpression`. That reconstruction is the weak part. It assumes the dialog matches exactly like that, case-sensitively as on Linux, and if the dialog's own handling ever differs, this test would still pass. The other test, `fileDialogListsUpperCaseNamesAndHidesOthers`, already drives a real non-native `QFileDialog` and waits for the listing. However, it only writes five files and only expects `Report.PDF`, `memo.doc` and `notes.TXT` to be listed.

So I keep the real-dialog test and widen it into `fileDialogListsTheTenExtensionsInAnyCaseAndHidesOthers`. It writes every name from the old data table into a temporary directory. The offered names are `Report.PDF`, `a.doc`, `b.Docx`, `c.HTML`, `d.json`, `e.Mp3`, `f.mp4`, `g.pPtX`, `h.wav`, `i.pdf` and `notes.TXT`. The near misses are `photo.png`, `archive.pdf.zip`, a bare `pdf`, `notes.txt~` and `x.docm`. The near misses are the cases that catch a pattern missing its dot or its end anchor. I list the offered names already in sorted order, because the `listed()` helper sorts what the dialog shows before comparing. That lets me pass the same list straight to `QTRY_COMPARE_WITH_TIMEOUT` with the existing 20000 ms timeout. With the data-driven test gone, the `QRegularExpression` include is no longer needed. The dialog setup in the middle of the test probably still applies `fileDialogNameFilter()`. I need to check that `caseInsensitivePatterns()` still has a user once this test is removed, and drop it if it is a now-unused test helper.

The print test currently captures the `QPrinter` in the injected dialog and compares its page layout margins with `QMarginsF(40, 20, 40, 40)`. Those margins belong with the print job, so I drop that check here along with the `QPageLayout` include, and leave a one-line comment saying where they are covered. I still need to confirm that the print job tests really do assert those margins before I rely on that comment.

What stays in the renamed `printResultsShowsThePanelOverTheViewAndKeepsTheList` is what only this view can show. The dialog gets `&view` as its parent on every click, the list survives a cancelled dialog, and an empty list is printed too after `clearFilesButton`. One record is enough for this. Collecting every parent in a vector and comparing it with `{&view, &view}` at the end covers both the call count and the parent in a single assertion. I also still check `files().size()` after the first, cancelled print.

A few risks need watching. The merged size-and-table test resizes before it inspects the column widths. The widths are fixed, so this should not matter, but I will confirm it. The wider dialog listing depends on the file system model picking up eleven entries, which the existing timeout should cover. Finally, the private slot declarations have to be updated to match the renamed and removed tests, or the linker will complain about declared but undefined slots.